The WavPack decoder for zip entries (method 97) writes whatever the stream says it holds, with no regard for the entry's declared uncompressed size. A few bytes of WavPack can announce any number of silent samples, so a tiny or crafted entry can make us write gigabytes before anything stops it. Decoding should refuse, with our usual corrupt-data exception, as soon as the output would grow past the entry's uncompressed size. Callers that don't know the size should keep today's unbounded behaviour. The real-archive tests should also cover the corrupt fixtures.

Today DecodeWavPackStream takes only the input and output streams. It opens the library context, writes the wrapper header through WriteWrapper, then loops unpacking blocks of samples and writing each packed buffer with OutStream.WriteBuffer. After the loop it writes alignment padding and the trailer, skipping as much of the trailer's leading zeros as the padding already covered. The only upper bound on length is that Done does not exceed Total, the count the first block announced. Total itself comes from the stream and can be enormous, and silence compresses to almost nothing, so nothing ties output volume to what the zip entry claims.

The fix is to pass the entry's uncompressed size in and enforce it on every byte that reaches the output. There are four write sites: the header wrapper, each sample buffer, the padding zeros and the trailer wrapper. The trailer and padding matter too, because the trailer wrapper could itself be large. Rather than sprinkle a remaining-bytes check at each site, I'll route all output through a small bounded target class that holds the remaining budget and raises RaiseCorruptData before writing anything that would exceed it. WriteWrapper then takes that target instead of a TStream. Checking before the write means we never push the overflowing buffer to the caller's stream, which is the point.

Another option would be to pre-check Total * Channels * Width plus wrapper bytes against the size right after opening. That catches the announced count, but not streams with an unknown total (Total < 0), and not the wrapper bytes. Counting the actual writes is simpler and covers every path.

Edge cases. A negative UncompressedSize means no limit, so I normalise it to -1 and skip the accounting when the remaining budget is negative. Exactly filling the budget must pass. The comparison is Count > remaining, done in uint64_t so a size_t count can't be truncated. Zero-length writes return early, which lets me drop the `Padding > 0` guard at the padding site. The conversion to int32_t for WriteBuffer stays as before. Sample buffers are bounded by SampleBlock times Width, so they fit. The message should say the data decode to more than the entry's size, so it is distinguishable from the sample-count error.

The header declaration needs the new parameter with a default of -1 so existing callers compile unchanged, and the doc comment should list the new failure condition. The test helper DecodeWithMethod should pass Size for method 97, as it already does for PPMd. Callers in the extraction path probably need to pass the entry size too, and that still needs a look.

For tests, the fixture sweep should widen beyond methods/ to all shared fixtures except bombs. Encrypted entries go through the decrypting stream when the fixture has a password. Entries in corrupt/ must raise our exception rather than being skipped for a null sha256. Good entries must still match size and SHA-256 exactly, which shows the bound doesn't reject an exact fit. A direct unit test would help as well: a valid WavPack stream decoded with a size one byte short should raise, and the same stream with the exact size should succeed.